At each start the program comes up empty, and I have to reopen the project file or folder I was working on by hand. I want an option, on by default, that reopens whatever was open last when the program starts. It should be switchable off in the settings window, and the choice should be remembered.

The settings struct gains a new boolean, ReopenLast, defaulting to true. It is bound to a new checkbox in the Other tab and stored as an "Option" key. That key is marked as not read by the check, because it belongs to the window rather than to link checking. The path itself goes under a History section next to the window states. This test file compares whole TSettings values. Its PrintTo lists every field so that a failing equality names the difference. Right now it prints fifteen values and would silently drop the new one. So I extend it to sixteen and fix the comment to match.

The Unusual() helper sets every field away from its default, so a round trip through the ini file proves each key is both written and read. Since ReopenLast defaults to true, Unusual must set it false. Otherwise a key that never gets read would still pass. The tests should pin down that this round trip keeps ReopenLast false and that a missing key reads back as true.